When another process changes the memo database, the pane throws away its whole list and reads it again. The undo history is lost, the view has to be pieced back together, and text the database has not yet taken can vanish. A refused store, for example while the file is busy, pops an error box and leaves the text unsaved with no later attempt. Outside changes should be taken in memo by memo, with the rows in sight staying put on screen. Refused text should stay in the list, be offered to the database again, and be reported in the status bar until it is stored.

Right now the watcher's check compares the data version with the last one it saw. On a change it calls reload, which saves the selection, focus, scroll value and any search text, calls reloadMemos and then tries to restore them. reloadMemos clears the undo history, so one outside edit wipes every step the user had. On the commit side, storeOrReport catches the exception, shows the error box and clears the id of a new memo. The text stays in the tree, but nothing tries it again unless the user commits once more, and the next reload reads the table afresh and drops that text.

I want refreshFromStore on the pane to do the outside-change work in place of a full reload. MemoRefresh will compare the tree with m_store and patch it, and a predicate will keep it off the node being edited and off any node the edit session still holds as unsaved. New nodes come from addMemoNode, the same as on load. The refresh returns the mids it changed. Only steps naming those mids end through endStepsOver, so the rest of the history survives. I run it with m_filtering held true so the filter does not react to each patched row, then refilter once. I prefer keeping the view steady with an anchor over restoring the raw scroll value, because memos coming or going above the view would shift everything. I take the node at the top-left, note its rect top and serial, and after refiltering check isAlive with that serial, since the node may have been deleted. I force layout with visibleCount and then scroll by the difference. If nothing changed, the refresh returns false and, beyond the retry of unsaved text, touches nothing.

reloadMemos still has to keep unsaved text. It retries first, takes all pending entries from the edit session, loads, and puts them back onto fresh nodes. m_loaded is false during this so the watcher, now gated on hasLoaded instead of isReady, stays away. The status bar shows the unsaved count in place of a random tip when there is one. Other parts need to follow. The commit goes through the edit session instead of storeOrReport. The watcher also compares when the version is equal but unsaved memos remain. addSubMemo refuses a parent with no id yet, and editEnded retries unsaved text.

Tests should pin down these points. A refresh with no outside change returns false and keeps the history. An insert above the view leaves the top visible row at the same screen position. Text refused by the store survives reloadMemos and is stored once the database accepts it. Only the undo steps over the changed mids end.